Each loaded record type checks its own pointers by hand, and the checks are scattered and uneven. For stored sound definitions, the play path separately re-checks each picked sample. Stored files should be validated once, when they load. A file whose sample pointers are not real sample records should be refused, so that playback can trust what it reads.

Right now GSoundSystem::StartVoice picks a sample from pSampleData. If the definition is loaded data, it drops any sample that CZelFile::IsSoundStoredPointer rejects. The definition's constructor does its own work too: it zeroes SampleCount when the list runs past the file, and it calls RequireFixedPointer on each entry. That is two partial checks on two paths. I am moving CSoundDefinition to a declared word layout, in which pSampleData is a counted list of pointers to CSoundSample records. With that in place, the file is refused at load if a pointer aims anywhere else. The play-time filter then has nothing left to catch, so I will drop it and leave a comment stating the invariant. Other record types are moving to the same layouts.

The null check on the sample stays, because a null entry still has to mean the voice is released. A test should load a definition whose sample pointer aims at arbitrary bytes of its own file and confirm that the file is refused. A valid definition should still start its sample.